Reports need the full list of payment departments and of item categories by code, including rows whose name is blank, to use as columns and groups. They also need the stored name of a payment or sales department from its code text. No master-data helper provides either today, so each report would query these tables itself.

The header has per-record getters such as Heya_Type_Get and Ken_Name_Get, and Bumon_Get fills a Bumon_Rec. Nothing lists the 入金部門 or 項目区分 masters, and nothing returns a department name from a code string. I am adding two list functions that return a small code-and-name pair, plus two name getters. A list function returns every row. A row whose CODE is not a whole number is skipped rather than failing the whole list, and a blank name is kept because a report column still needs the slot. The lists run on the main database through app::mainDb(), so they should see the caller's transaction if one is open.

The name getters take the code as text, such as "03", because that is how callers hold it. They return "" for an empty or whitespace-only code, for a code with no row, and for a null name. They do not report an error. The name comes back as stored, without trimming. Tests should check these points: a non-integer code is dropped, a blank name is kept, an empty code and an unknown code both give "", and the name is not trimmed.